Saving an attempt or a quiz-from-test record is not safe to retry. If the client's answer is lost after the server has stored the save, for example because the connection drops, the client cannot tell whether the save happened. Sending it again stores a second record. Clients should be able to send these saves with an Idempotency-Key header. A repeat under the same key from the same learner should get back the original answer and store nothing new. The same key with a different request should be refused, and keys belonging to one learner should not affect another learner's saves.

Today saveAttempt reads testid and id, checks access, and then parses answer, score, part and timeUse. It checks that the test or quiz exists in m_catalog, calls m_store.saveAttempt, and wraps the returned timestamp with savedReply. saveQuizFromTest follows the same steps with quizTitle and m_store.saveQuizFromTest. Both handlers write unconditionally, so every valid request that reaches them adds a record. A client whose response was dropped has no choice but to resend, which creates a duplicate. This is the lost-answer case the new fault kind in the frontend is designed to reproduce.

I want one helper that both save handlers run through, owned by MainApi and built on the same RecordStore. I'll call it m_saves and construct it from the store in the MainApi initializer list. Its once(request, id, work) call looks up the kept reply for (learner id, key). If none exists, it runs the work, keeps the reply, and returns it. If one exists and the request fingerprint matches, it returns the kept reply marked as a replay. If the fingerprint differs, it refuses the request. The store now has an idempotent_replies table keyed by (user_id, idempotency_key) that holds a fingerprint, status and body. It also has keptReply and keepReply, plus a Transaction RAII type that rolls back unless committed. This lets the save and the kept reply commit together, so a crash between the two cannot leave a stored save with no remembered answer.

I deliberately leave the id lookup and m_access.require outside the closure. The helper needs the learner id to scope keys, and access has to be enforced before any replay. Otherwise a caller could read another learner's kept answer just by guessing their key. The remaining field parsing, the part and list validation, the catalog check and the store write move inside the lambda. That way a replay skips re-validation and returns the stored body byte for byte. An alternative would be to dedupe at the HTTP frontend for every POST. That approach loses the learner scoping and would also cover endpoints that have no reason to care, so a per-handler wrapper is the narrower fit.

The lambda captures by reference, and its return paths are Reply::error and savedReply, which must both yield Reply so the lambda's return type deduces cleanly. I need to check whether the helper keeps error replies such as the 404 for an unknown test, or only successful ones. Keeping failures would make a retry after the catalog changes look stale. Not keeping them would let a malformed first try be corrected under the same key. The validators throw on bad input, so an exception escaping the work must leave nothing kept, and the transaction's rollback in its destructor should give me that. Requests without the header have to behave exactly as before. The header value itself needs validation: a single visible-ASCII token, not empty and with no spaces or control characters.

Other parts have to move with this. The test class needs the new slots savesWithOneKeyAreStoredOnce and idempotencyKeyMustBeOneVisibleAsciiText, and the frontend needs the Lost fault, which serves the request and then disconnects without writing the answer.

The tests should pin down the following. The first save returns 200 with no idempotent-replayed header. A repeat under the same key returns the identical body with idempotent-replayed set to true, and the record count stays at one. The same key with a changed score returns 422 and stores nothing. A new key stores a second record. Another learner using the same key gets their own save. Under the Lost fault, the save is stored and the retry is answered without a duplicate. Finally, malformed keys are rejected.